Viewing the recent log or the start-up log from a session copies the whole log ring into a buffer on the stack of the thread serving the command. That buffer is as large as the ring, so a thread with a modest stack can probably overflow it, and the buffer grows with the ring size. Both commands should print exactly what they print now. Entries must still come from a consistent snapshot taken under the log lock, and the printing must still happen without holding that lock. But the commands should no longer need a ring-sized stack frame.

Right now `print_ring` declares `copy[LOG_RING_SIZE][LOG_ENTRY_SIZE]` as an automatic array. It memcpys the ring into it under `log_lock`, works out the starting slot from `ring_index`, releases the lock and prints from the copy. The locking is right: an entry is never read while another thread writes it, and a slow reader doesn't block loggers. The trouble is only where the copy lives. The whole ring sits on the calling thread's stack, and session threads probably don't have much room to spare.

I see three ways to move the buffer off the stack. One plain static buffer would be shared by all sessions, so printing from it would need a lock again, and that undoes the reason for copying. Calling malloc on each request adds a failure path and churn for a small command. So I'll give each command a `static thread_local` copy buffer: no allocation, no sharing between threads. The cost is that every thread keeps a ring-sized buffer, one per command, whether or not it ever runs one of these commands. I still need to check that the build's language level and headers accept `thread_local`. The snapshot step becomes `copy_ring`, which fills the caller's buffer and returns `ring_index` read under the same lock, so each caller does its own printing.

The printed output must stay the same. For the recent ring, the walk runs from `(index + 1) % LOG_RING_SIZE` around to, but not including, `index`. That is `LOG_RING_SIZE - 1` entries, as before. The start-up log is still read from slot 0 through every slot. Empty entries are skipped in both. A test should confirm the output is identical to today's, including after the recent ring has wrapped. It should run both commands on a thread with a small stack, and run them while other threads keep logging, to check that no entry comes out torn.